Today `--export` silently accepts display and port options such as `--com`, `--average`, `--range` and `--markers`. The export writes the decoded samples unchanged, so these options have no effect, and a user may wrongly believe they shaped the output. The tool should refuse them and explain why.

In ParseCommandLine, `--export` already refuses `--dump`, `--screenshot`, `--play`, `--record` and `--scale`. Other options still pass quietly: the port choice in options.com, the trace modes options.average, options.maxHold and options.minHold, options.snr, options.range, options.markers, options.colorMap and options.waterfallTime. None of them touches the samples that the export writes, so accepting them only misleads the user. I want a clear refusal that names the option the user gave.

I could extend the existing one-line condition, but that would give a single vague message. A loop over the option pointers lets me name the offending option by its last registered name, taken from names().constLast(), and build the text with "--" in front. Only the first match is reported. This check runs before the "--export -" needs "--output" check. A test should pass `--export` together with, say, `--markers`, and expect a failure whose message starts with "--markers has no use with --export". A plain `--export` should still parse.